The in-game test of a guest's panel only checks that the panel opens from the object browser, shows its name and text, and closes. It does not check the panel's camera buttons. The track button should make the camera follow the guest, and the eyes button should look through the guest's eyes. In both cases a hint should appear that says how to stop, and then stopping should work. These paths are driven by the pointer and keyboard in the running program, and nothing covers them yet. A regression there would leave the player stuck on a guest's camera.

The test today drives the real program. It opens the object browser from the staff button and opens a guest's panel from the button at the end of the guest's row. It checks the sand background and that each text row has enough pixels, then clicks close. The panel's other title-row buttons are never pressed. I want to extend the same test instead of writing a new one, because reaching a guest's panel takes a running park, guests and two clicks, and that setup is already in place. The new steps go between the row checks and the close click, so the panel is still open for them. I use the button positions given for the panel: track at 200–240, eyes at 245–285, close at 290–330, all in the 4–28 row.

For tracking, I click the track button and run a few frames. Then I assert that g_pCameraManager->GetTrackedObject() is the guest's ID and that the "CancelCamera" dialog is open. Next I click the hint's Stop button: the hint sits at 380, 8 and its button spans 310–390 by 13–37 within it, so I click at 380+350, 8+25. After that the tracked object should no longer be the guest and the hint should be gone. For first person, I click the eyes button and expect GameCamera::kFirstPerson with the hint open. Then I press Escape and expect the camera to be back at kTracking with the hint closed. This test has no check that Escape drops the hint as well, so that is worth pinning.

Pressing a key needs a helper. Two training-mode fixtures each define an identical Key that presses and releases through the XPointer, with a frame after each. I move it into the shared PointerGameTest base and delete the copies, so this test can use it too. That means including X11/keysym.h here, along with the camera manager and game camera headers. I accumulate each RunFrames result into `running`, as elsewhere, so a crash still shows up.